Two things about confined paths need fixing. First, a path of any size goes through the full resolution walk. A 50-million-byte name, 120,000 slashes, or 60,000 nested names all get resolved name by name before anything fails. Any path longer than the system's path limit should be refused up front with the ordinary invalid-path error, and a path exactly at the limit should still work. Second, deleting a link should remove the link itself, wherever it points, instead of failing or acting on its target. Both rules belong in the confinement tests.

Today the confinement test walks a table of cases through resolve, write, mkdir, delete and edit. Whenever a case has no in-root target, it expects every mutating action to fail with the case's error. That includes single-name paths that are themselves symlinks pointing outside. Delete now removes the link itself instead of refusing or following it, so those rows contradict the new rule. I narrow the exception precisely. It applies when the action is delete, the case has no target, the path has no '/', and `fs::symlink_status` on the work-folder entry reports a symlink. Those rows must succeed and leave nothing at the name. Every other failing row keeps its old expectation, so a link in the middle of a path still confines as before.

For length, resolution probably splits the path and walks each name. That costs work in proportion to the input, and it leaves an opening for pathological inputs. The natural bound is the system path size, which I expect as `kPathMaxBytes`. I would rather reject by byte count before splitting than cap the number of names, because one check covers both the huge single name and the slash flood. A names cap would miss the 50-million-byte single name. Empty names from repeated slashes also need the byte check, since they may collapse to almost nothing. The error stays `kInvalidPath`, which callers already handle.

The boundary must be pinned exactly. A string of repeated "a/" exactly `kPathMaxBytes` long must resolve. It is 2,048 missing names in 4,096 bytes, so the deepest existing ancestor is the work folder itself and `names_below_root` yields half the byte count. One more byte must be refused. The refusal also has to reach the operations, not only `resolve_in_root`, so the test checks `fs_write` and `fs_mkdir` too.

Elsewhere, write now goes through a temporary file and a rename. Delete of a link removes the link at any depth, and a FIFO is replaced instead of blocking. The file-tool tests move with those rules, but they are not what this test pins down.